While a screen saver show runs, another program can hide the cover windows that black out the other monitors. Once hidden, a cover stays gone, and that screen shows whatever lies beneath it. A cover hidden by something outside the saver should come back on top, still without taking the focus, for as long as the show lasts.

Right now CoverProcedure only keeps a cover from being activated (MA_NOACTIVATE) and passes mouse and button messages on to the saver window. Nothing reacts when some other process calls ShowWindow or SetWindowPos with a hide. The saver window is getting the same fix, and I want the covers to match it. I'll watch WM_WINDOWPOSCHANGED for SWP_HIDEWINDOW, since that one check catches a hide from either call. Showing the window again inside that notification would fight the hiding call while it is still running, so I post a private WM_APP message and restore the cover once that call has finished. When the posted message arrives, I check IsWindowVisible, then use SetWindowPos with HWND_TOPMOST, SWP_SHOWWINDOW and SWP_NOACTIVATE, so the cover never takes focus the way the saver window's ShowAgain does.

The main edge case is a show that is closing. Its covers are probably destroyed, so the posted message never reaches them, and that should stop a cover from reappearing after the saver ends. I still need to confirm how the covers are torn down. A test should hide a cover from outside and check that it comes back topmost and that focus does not move.